When a post has verse lines but no recognised selection start, the report today tells the selector the post has no start line and suggests it might be a correction. Often the selector did write a start line that just fails to qualify: "撰" instead of "選", text after "選", no name, or a one-byte name. The report should name that line, say exactly why it is not a start, and have the verse lines point back to it instead of giving the correction advice.

Right now `finding` has a case `kNoStart` that lists lines containing 選, and for verse lines in a post with no selections it always appends "この発言には選句開始の行（名前と「選」）がありません。訂正の投稿なら…". That advice misleads when the line just before the verses was plainly meant as a start. I'm adding an item kind, `kNearStart`, whose `value` says which rule failed. `kOtherKanji` covers a line ending in 撰. `kAfterSen` covers trailing text after 選, and the note quotes that text from `item.text`. The default case covers a name that is missing or only one byte, and it chooses its wording by whether `item.text` is empty. The post also needs to record which line that was, as `near_start`, a line number with 0 meaning none. When selections are empty and `near_start` is set, the verse note says "N行が選句開始になっていないので、読まれません" in place of the correction advice.

The detection itself and the new fields still need to be added in the parser and structs. An over-long name is already refused with its own message, and the verse lines should still point to it. Tests should cover each reason. They should also check that chatter like "梅香の選です。" and a 撰 line after the verses produce no near-start note and keep the original advice.